During a soft read, once one numeric field fails to scan, every later field in the same read can also come back as garbage. The range-checking scan helpers then report those later values as "out of range", which buries the real scanning error under misleading range warnings. Any value that fails to scan, or that follows a failed scan, should be treated as a scanning error and not range-checked.

Right now each of fltscan_in, fltscanNOSN_in, intscan_in and intscanNOSN_in records scan_failed before scanning. It skips the range check only when the flag goes from clear to set during that one call. That covers the first failing field. But if scan_failed was already set when the call starts, as it is for fields after a failure in a soft read, the condition is false. The helper then passes the value to flt_in or int_in, which clamps it and reports it as out of range. The value is probably not a real number at all, so that message is noise.

The fix is to test scan_failed on its own after the scan and return the raw value whenever it is set, with no snapshot. Edge case: if a caller leaves scan_failed set between unrelated reads, range checks would be skipped from then on. So I still need to confirm the flag is reset at the start of each soft read. A test should fail one field in a soft read and check that the following out-of-range-looking fields produce no range complaints.